Several screens and common routines each carry their own small copies of the same helpers. They quote the caller's shop and company ids for SQL, show an information box under the caller's title, and focus a control only when it can take focus. These copies should live in one shared place so every screen behaves the same way and future fixes land once.

This form's file keeps its own inline shopId(), companyId(), inform() and focusIfPossible() next to number(). shopId() and companyId() quote callerContext().intShopID and intcompanyid through ado::sqlNumber. inform() calls forms::msgBox with vbInformation and callerContext().MsgboxTitle, and focusIfPossible() checks canFocus() before SetFocus(). Other files spell out the same logic inline. Examples are the currency module's private company() helper, the fetch screen's shopCondition(), the user-name lookup in the error log, and the repeated canFocus/SetFocus pairs in the master and fetch screens. I'm moving all four into a common header, common/screen_aids.h, and including it here. I keep number() local, since only this screen uses it.

The shared versions must keep the same names and signatures, so the call sites in this file compile unchanged. Behaviour must not drift. The title still comes from MsgboxTitle, and ids still go through sqlNumber. fnCheckBlank takes an explicit title, so it keeps its own msgBox call and only picks up the shared focus helper. A test should pin that shopId() and companyId() produce the same SQL text as before. It should also check that focusIfPossible() does nothing when canFocus() is false.